When a card is dragged in the card view and let go partly or wholly past the card area's edge, it stays where it was dropped. Its stored position can then be negative, for example "0-150112", so the card can end up out of reach. A card let go past any edge should be brought back inside: not left of 0, not above the top band at 35, and not past the right or bottom edge for its size. While it is still being dragged, it should keep following the mouse.

Right now box_MouseMove moves the card with the mouse even past the edge, which is fine. But box_MouseUp records the card's position as it is, with no bounds. The existing test drags the card to a left of -15 and expects cardData[1][0] to become "0-150112", so a negative coordinate lands in the saved data. Clamping inside the move handler would make the card stop at the edge and lose the grab point, and the drag test relies on the card following the mouse to -15. So I'll clamp only on release. I'll keep that check in the "follows the mouse past the edge" test and move the storage check into a new test.

On release, left is clamped to 0 through form->width() - box->width(), and top to 35 through form->height() - box->height(). The card is repositioned, and the stored string is built from the clamped values, each truncated to an int and zero-padded to four characters. The test pins down several cases. A card off the left keeps its top. A card far off the top-left goes to (0, 35). A card far off the bottom-right goes to (right, bottom). A card above the band keeps its left. A card one pixel past the right is pulled back. An in-bounds fractional position such as (120.5, 200.5) is left unchanged and stored as truncated integers. Each case starts from setPos(100, 100) and uses the Drag helper, so the real press-move-release path runs. I still need to check where else a card's position is written, so the clamp is applied consistently.